Starting the journal program a second time on the same folder, by launching it again or by opening a file from the desktop, opens a second engine on the same tables. That second engine may take the running one's commit journals for crash leftovers and replay them. A second start should instead bring the open window forward and quit. If that cannot happen, it should touch nothing in the folder and tell the user the journal is already open.

Today the owner-only constructor delegates to the full one with the program folder and the default data factory, then hooks OnCreate. FormCreate goes straight into PrepareProgramFolder and InstallShippedFiles. Nothing stops a second process from doing the same on a folder that is already in use. I'll add two guards. First, in the constructor I set the KRNAppManager1 instance limit to one, with aRestoreAndExit and a scope of the canonical folder, so a second start on the same folder restores the running window and exits. Other folders still run side by side. Second, that handoff can fail if the running copy doesn't answer. So FormCreate takes a folder lock, held as a member, after it prepares the folder but before it installs anything. If the folder is in use, it throws EJournalInUse.

The lock has to come before InstallShippedFiles, because even the settings must stay untouched. A test should hold the lock from outside and then check three things: FormCreate throws with the message "Your journal is already open in another Quorvel window.", the data factory is never called, and every file in the folder keeps its bytes. A second test should check that the lock is free again once the window is deleted. An end-to-end run under X should confirm that a second start leaves the typed page stored.